When band fills alternate between several colours, the cached fill pen and brush only remember the last colour used. Each colour switch therefore recreates the GDI pen and brush. Filling hundreds of thousands of polygons becomes slow. Pen and brush reuse should hold across every colour in use, not just consecutive runs of one colour.

The class now keeps a single CPen m_fillPen and CBrush m_fillBrush, tagged with m_crFill (starting at CLR_INVALID). These are reused only when the next filled polygon has the same colour as the last one. Band fills use a few colours but probably interleave them, so the single slot misses often and the GDI objects get destroyed and rebuilt. I want a per-colour cache: an unordered_map from COLORREF to a unique_ptr holding a pen/brush pair. The unique_ptr keeps each pair at a stable address. The map entries can't rely on copying CPen/CBrush anyway.

The cache must not grow without bound if a scene has many distinct colours, so I cap it at kMaxFillColors = 256. Past that, the fill code should probably clear the map or skip caching. I still need to decide which, and check that no map object is still selected into m_memDC when it is freed. The fill routine in the source file that reads m_crFill has to switch to the map lookup. A test should draw alternating colours and confirm the output matches while object creation stays bounded, including after the cap is crossed.